Raw video pushed to the source buffer as one whole packet per picture is copied twice on its way to the screen: once into the byte ring on write, and again when the raw decoder copies the payload into a frame. For large raw pictures this doubles memory traffic for no reason. A whole raw packet should reach the display with only one copy. Units must still come out in exactly the order they were written. Whole packets must still count against the pool size, and a clear must still drop everything. Split or mixed writes must keep working as they do now.

Today every write into the source buffer lands in the ByteRing. takeUnit runs the InputReader over the ring and calls its callback with a ring view, the payload type and the stamp. The callback returns whether it took the unit, and the unit's bytes are consumed either way. For a raw stream, RawDecoder::send then copies that view into a frame. So a picture the application handed over in one piece is copied into the ring and then out of it. That second copy is the one I want gone.

My plan is to keep a raw packet that arrives whole, in a single write, in pooled FrameBuffer storage instead of the ring. Its pixels then already sit in the buffer a Frame displays, and the decoder can take that buffer over. The callback needs more than view, type and stamp now, so I'm bundling them into one SourceUnit that also carries an optional shared_ptr to that storage. A decoder that can't use the storage ignores it. The base PictureDecoder gets a default sendStored that just forwards to send. RawDecoder overrides it, but only adopts the buffer when the type is Raw and the view is one contiguous span of exactly pictureBytes_. Anything else falls back to the copying path. Port::decodeNext picks sendStored or send depending on whether the unit has storage.

Ordering is the subtle part. Whole packets wait in their own queue, and takeUnit drains that queue before reading the ring. That is only correct if every queued whole packet was written before any byte now in the ring. So a whole packet may take the storage path only while the ring is empty. Once a split write puts bytes in the ring, later whole packets must go into the ring too. They only skip it again after the ring has drained. The pool budget has to cover both places: waiting bytes become ring size plus the queued packets' full sizes, header included. clear() must probably empty the queue as well as the ring. allocate probably has to set up the frame pool for raw formats, which is why it and the constructor stop being inline.

The existing SourceBuffer test in this file uses the old three-argument callback, so I'm moving it to the SourceUnit form without changing what it checks. A refused unit is still let go at once. A unit written after a clear still doesn't reach a caller holding an older clear count. After the final take, bytesWaiting is zero.

The new test should pin down the ordering rule directly. It allocates room for four raw packets and writes p0 whole while the ring is empty. It then writes p1 in two pieces, followed by p2 and p3 whole. A fifth packet must be refused, which shows whole packets count against the pool. Draining through a real RawDecoder should give stamps 0, 40, 80 and 120 in order. Only the first unit should carry storage, since p2 and p3 arrived while ring bytes were waiting. Every frame's pixels must match its packet's bytes after the header, and nothing should be left waiting afterwards.

Finally, once the buffer is empty, the test writes p4 whole and takes it. It checks only that the buffer is empty after; the callback's result, whether the unit carried storage, is never checked.